Converting a TIFF's XResolution/YResolution to pels per metre can come out one lower on builds that keep floating-point intermediates in 80 bits: 3/5 per centimetre gives 59, not 60. The result should match double-precision arithmetic on every platform, and the test should guard it.

Today readRational stores double(numerator)/double(denominator) in Rational::value, and pelsPerMeter multiplies that by 100.0 for unit 3 or by 39.370078740157474 for unit 2 or a nonzero value, then truncates toward zero. Where the compiler keeps the product in extended precision, a quotient like 3/5 (0.6 stored just under) times 100 stays just below 60 and truncates to 59. In double precision the product rounds to exactly 60. The same happens with 2921/5 per inch against 23000. Forcing stores through volatile or relying on compiler flags would depend on the toolchain. So I keep the raw numerator and denominator and compute the ratio, the product and the truncation with an exact emulation of double rounding. The existing edge cases must still hold: a 0/0 or missing value with no unit falls back to 2953, unit 2 with zero gives 0, and huge values saturate at INT32_MAX.

The test gains {3, 5, 3, 60, 30000} and {2921, 5, 2, 23000, 11811}. Both values sit where double and 80-bit results differ, and a comment explains why they were picked.